The value-list parser quietly reads "0,05" as the two values 0 and 5, while a user writing a decimal with a comma almost certainly means 0.05. A whole number with a leading zero such as "05", "007" or "-05" should instead be refused with a message that explains the comma and, where it can, suggests the decimal meant. Plain zeros, decimals and exponent forms should still parse as before.

Today parseValueList splits on commas and hands every item without a colon to the number parser. So "05" is just 5, and "0,05" becomes {0, 5} with no warning. That is wrong for anyone who writes decimals with a comma. I want to reject a whole number, optionally signed, that is longer than one character and starts with '0'. "0" still passes because it is a single character, and "0.05", "00.5" and "0e1" still pass, because they contain a full stop or a letter. I check only items that are not ranges, before the value-count limit, and I leave appendRange alone. I raise the error instead of guessing 0.05, because guessing would hide the comma from the user. The message depends on what comes before the item. At the start of the list it only says to write the number without the zero, or with a full stop for a decimal. After a previous item that is a plain integer, it names the pair as two values and suggests "0.05". After anything else, such as "0.5", it only says that the comma separates values and to write the number without the zero, or with a full stop for a decimal.

The existing test looks only at "3O". I turn it into a table of cases that each check a substring of the message. "0,05" gets the full two-values suggestion. "007" gets the start-of-list form. "-05" after "0.5" gets the form without a suggestion, and this also covers the sign being stripped. A final assertion pins down that "0,0.05,00.5,0e1" still parses to {0, 0.05, 0.5, 0}. The test file needs string, utility and vector included.